The tape-rescue simulator can already degrade a recording in many ways: noise, hum-like pink noise, gain, DC offset, filtering, speed error, wow and flutter, dropouts and dips. It has no way to add impulsive clicks and pops, though, and those are common on worn cassettes and poor cables. I want the simulator to optionally scatter short, large spikes of random sign through the degraded recording. The user should set how many occur per second and how tall they are relative to the signal's level. That way we can measure how well decoding survives clicks.

Right now the degradation stage in main runs through the impairments in a fixed order. The last of them is the dip, which scales a stretch of samples by dipGain. The result is written to rec.wav at the chosen rate and bit depth. Nothing adds isolated impulses. I'll add a --clicks option that takes two numbers, a rate per second and a height. Both go into Options next to the other impairment parameters. The height defaults to 3 and the rate to 0, so the feature is off unless asked for. Parsing follows the same shape as --dip, calling next() twice, and the usage comment gets the new option as well.

I'll express the height as a multiple of signalRms scaled by std::abs(gain), not as an absolute value. That keeps its meaning stable across --gain and --bits settings, the same way the other level-based impairments are relative. Using the absolute value of gain keeps the sign of each click purely random, even with --invert. I'll place clicks after the dip so they are never attenuated by it, and just before writing, so nothing filters them. Each click is three consecutive samples of the same sign, added on top of the signal. A single-sample spike would be easy to dismiss, and three is still short. The click count is the rate times the duration, truncated to an int. Positions come from the existing random engine, so results stay reproducible with --seed. The sign also comes from that engine.

The edge case is the upper bound on where a click can start. I draw from [0, size−3) so that at+2 stays in range. A recording shorter than three samples would break that bound, so that case is worth a look, although real runs are far longer. Clicks can overlap and can push 16-bit output into clipping. That is realistic, but it probably depends on how wavOf saturates. A test should pin down that a fixed seed gives identical output, that the click count matches the rate times the duration, and that --clicks 0 leaves the recording unchanged.